The floating panels on the board do not all agree on where they may appear. The pen picker, the paper picker and the lasso popover stay to the right of the left column when it is visible. The flat-shape and solid-shape popovers do not, so they can open over the left column. I want every floating panel to keep clear of that column when it is shown, and to use the full width when it is hidden. The pen and paper pickers should also keep their current look and behaviour while sharing one card-grid implementation.

Right now BoardWindow computes the same value in five places: `m_leftColumn->isVisible() ? m_leftColumn->width() : 0`. It passes that to `toggleUnder` or `openUnder` for the paper picker, the lasso popover, and the pen picker (from the dock button, the bottom bar's `openPenPicker`, and the 5/M key). The shape actions call `plane->toggleBelow(planeButton)` and `solids->toggleBelow(solidButton)` with no clearance at all. That is why those two popovers can land on top of the left column. The window works out the offset privately, so code outside the window has no way to get it.

I'll give BoardWindow one public const accessor for the left edge that floating panels must stay clear of. It returns the column's width when the column is visible and 0 when it is hidden. The five call sites in the window will use it, and so will the shape actions, which already hold a `BoardWindow&`. I prefer this to copying the ternary into the shape code. A copy there would need `m_leftColumn` exposed and would give a sixth place to drift. I also don't want each popover to look up the column on its own, because a popover only knows its owner, not the window layout. `toggleBelow` has to accept the clearance as a second argument. I still need to check its declaration in the shape popover class, and it should probably behave the way `toggleUnder` already does.

The other half is the pickers. PaperPicker and PenPicker each carry a `m_built` flag, a `prepare()` override that builds lazily and then re-lights, a `m_lit` string, an `onChosen` callback and a lighting method. That method checks each child QToolButton whose object name equals a prefix plus the key. In PaperPicker the prefix is "paperCard_". I'll move all of that into a shared CardPicker base. The base takes the object name, the title and the card-name prefix. It offers a `makeCard` helper that builds a checkable, unfocusable, text-under-icon button which hides the picker and calls `onChosen` when clicked. Subclasses only override `build()`. The lighting method becomes a single `light` on the base, so every `lightPaper`/`lightPen` call in BoardWindow is renamed: in the constructor, the paper button handler, `refreshTools`, `choosePaper`, the dock pen button, the bottom bar hook and `toolKey`. PenPicker still needs its own prefix passed in, and I'll check that it keeps the name its existing cards and tests use.

Two edge cases matter. `light` is called in the constructor and in `refreshTools` before the picker has ever been opened. The base must therefore record the key even when no cards exist yet, and apply it once the deferred build runs, as `prepare()` did before. The old `build()` also ended with `adjustSize()`, and the base has to keep doing that after the subclass's `build()`, or the first opening will come out the wrong size. The clearance is read when the panel opens, so a column that is later hidden or resized does not move a panel that is already open. That matches the current behaviour.

Nothing else in BoardWindow changes. `closePopovers`, the lasso reopen logic and the pen-extra checked state stay as they are. The PenSettings switch table is a separate cleanup that goes alongside this work.

Tests should pin down four things. First, with the left column visible, the plane and solid popovers open with their left edge no further left than the column's right edge, and with the column hidden they can reach x 0. Second, calling `light` before first open still leaves the matching card checked after opening. Third, clicking a card hides the picker and calls `onChosen` with the right key. Fourth, the card object names for paper stay as "paperCard_" plus the key.